The dialer tool has gaps when used against providers. It can only open a line as owner and monitor, so I cannot watch another application's calls on a device without also taking ownership. It also has no way to pick up a call alerting at an address.

There is an ordering problem too. Some providers finish placing a call before lineMakeCall even returns. In that case the LINE_REPLY event can print before the tool's "ok dial" line, and before the tool knows which request belongs to which call. That makes the transcripts confusing and hard to check.

When a dial is refused, the error should say clearly why.

Today `Open` always passes `LINECALLPRIVILEGE_OWNER | LINECALLPRIVILEGE_MONITOR` and prints "ok open". `Dial` calls `lineMakeCallA` and then records the call in `m_calls`, `m_latestCall` and `m_dialRequests` under `m_mutex`. `PrintEvent` runs on the event loop thread. Nothing orders the two threads. If the provider completes synchronously, the runtime can queue LINE_REPLY, and the event loop can print it before `Dial` has recorded the request or printed "ok dial". Any lookup of the request in `m_dialRequests` at that moment would miss.

My fix is a second mutex, `m_placing`. `Dial` holds it from just before `lineMakeCallA` until after the "ok" line. `PrintEvent` takes it at the start of the LINE_REPLY case. A reply that races ahead then waits until the request is tracked and announced.

I prefer this to widening `m_mutex`. `m_mutex` guards the call table and feeds `m_callChanged`, and the reply handling probably takes `m_mutex` itself. So I fix the order as `m_placing` before `m_mutex` and note that in the header. `Open` is called before the lock is taken, so line opening stays outside it.

One thing still needs a look: `lineMakeCallA` must never wait on the event loop thread. Otherwise holding `m_placing` across it would deadlock.

Pickup follows the same pattern through `linePickupA` on address 0. An empty number means any alerting call, so the tool passes nullptr instead of an empty string. Dial and pickup both track request, call and latest call identically, so I move that bookkeeping into one private `TrackRequest` helper rather than copying it.

`Open` gains a `monitorOnly` flag, defaulting to false, and prints "ok monitor" or "ok open" to match the mode. A device already open in the session is returned as is. If it was opened monitor-only, a later dial or pickup on it will be refused by the runtime, and the tool reports that error rather than reopening the line. A negative request from either call prints an error, releases the lock and tracks nothing.

For dial errors I switch to a `DialFailureText` message, so a refusal the provider gives at once, such as LINEERR_CALLUNAVAIL, reads clearly. That helper and the command parsing for the new monitor and pickup modes live elsewhere and have to be in place alongside this change.

Tests should pin down these points:
- With a provider that completes inside lineMakeCall, "ok dial request=N" appears before "event LINE_REPLY request=N".
- A monitor-only open prints "ok monitor" and leaves the line without owner privilege.
- A pickup, with or without a number, becomes the latest call and its reply is matched to it.
- A dial refused at once prints the error and leaves no call tracked.